Today Escape behaves differently from one resource window to the next. In the strings editor it closes the window. The description editor, BHAV editor and draw-groups editor ignore it, and so do some other tool windows. Users expect Escape to dismiss any of these windows, the same way Cancel or the title-bar close does. Escape should close every resource and tool window. Where something has been typed, Cancel, Enter-as-Cancel, Escape and the frame's close should first ask before throwing the typed work away. Where nothing has been typed, the window should close quietly with no question.

Right now several windows block Escape on purpose. ctssFrm overrides keyPressEvent and ignores Key_Escape, on the grounds that there is no cancel button. TableChooserWindow swallows Escape in the same way, and the BHAV and draw-groups editors probably do too. The existing test pins this in place: after Escape, only the strings editor is gone, while the description, BHAV and draw-groups editors stay open. That was never a real requirement. It only reflects how each window happened to be built. It also means Escape works nowhere as a uniform way out.

I don't want to add per-window key handling. For the QDialog-based windows I'll route everything through reject(): Cancel, Escape and the frame close all end up there already. ctssFrm gets a reject() override that checks HasTypedTexts and calls ConfirmDiscard before it calls QDialog::reject, and STRfrm and MenuEditor get the same treatment. That puts the discard question in one place, however the user leaves. TableChooserWindow only needs its Escape filter removed. Plain QWidget windows such as BMPFrm, PalFrm and Zoom have no reject(). For those, a window-scoped Escape QShortcut that calls close is the simplest fit.

The edge case that matters is a window with nothing typed. It has to close silently, or every Escape would throw up a pointless dialog. Enter in the description editor should still close nothing, since it has no default button. ScoreFrm now asks on Cancel, Enter, Escape and the title bar when something was typed. That means the object-attributes test, which types a price, expects one question in each of those cases instead of none.

In this test I'll keep the check that Return leaves the description editor open. Then I'll press Escape in all four windows and expect all of them to be gone. Next I'll reopen the strings, BHAV and draw-groups editors and check that Return, which presses Cancel there, closes them. Finally I'll assert that messages.shown is empty, because nothing was typed and so no question should have appeared. A separate test covers the typed-work path for each editor.